The refused-target end-to-end tests can only start a run with a mouse click on the start button. Starting it from the keyboard should be covered too, because a keyboard user must get the same explanation box and the same recovery as someone who clicks.

Right now RefusedTarget::ExpectRefused prepares the form, records drive D's tree and the window rectangle, and always posts a click on Control::Command1. After that it waits for the "友情提示:" message box and checks that the box mentions the target. Every refused-target case therefore goes through the mouse, and no test drives the run from the keyboard.

I want the fixture to take an optional way of starting the run, held as a std::function member that a test can set. When it is unset the click stays as it is, so the existing cases do not change. A keyboard variant can then tab to Command1 and press a key, probably through the PressKey and TabTo helpers that are being added beside the window tests. That flow relies on the focus sitting on a real control at start-up, which is why the form now restores focus after StartMain. A new test should show that a keyboard start gets the same explanation box, leaves drive D untouched, and brings the window back at its original place.